Gating pending stations reads sample records in batches of twice the thread count. The batch does not take into account how large a station's samples are. With large stations, one batch can hold far more sample data in memory than is reasonable. Batches should stay within a memory budget and still keep every worker thread busy. An explicitly configured batch size should still be honoured.

Today gatePendingStations computes a fixed batchSize once. It uses gatingBatchSize if that is positive, and otherwise 2 × maxThreadCount of the global pool. readBatch takes that many stations from pending, reads their SampleRecords, and builds a Job per station. The count ignores payload size, so memory scales with station size times thread count. I want the count derived from bytes. I'll turn batchSize into a lambda that is evaluated on each readBatch. It keeps the gatingBatchSize override. Before any station has been read, it returns 1, so the first station acts as a probe. After that it divides gatingBatchBytes by the average bytes per station seen so far. The result is clamped between 1 and 2 × threads, so a batch never exceeds the old default and never drops to zero. The running average adapts if stations vary in size. A fixed estimate up front would need knowledge we don't have.

The bytes counted are the sizes of recv, recvPos, send and soff for each record, accumulated in readBatch along with stationsRead. perStation is floored at 1, so an empty station cannot divide by zero. gatingBatchBytes is probably a new member that needs a declaration and a sensible default, and that still needs a look. A test should pin down three things: the first batch has one station; a tight byte budget yields single-station batches; a generous one caps at 2 × threads. A positive gatingBatchSize should still win.